The server's eject, folder-chooser and file-chooser routes call Mac-only host helpers directly. The desktop app's behaviour is also Mac-shaped elsewhere: the log folder under ~/Library/Logs and the "brew install maxcso" hint. The server should work on Linux too, and these host actions should be replaceable in tests, so the routes should go through a per-platform desktop host.

Today post_eject calls detail::_eject_card, and post_choose_folder and post_choose_file call detail::_choose_folder and detail::_choose_file, all from server/host_calls.hpp. Those helpers probably shell out to diskutil and script-driven choosers, which only make sense on a Mac. Other code makes its own guesses about the platform: _log_path hard-codes Library/Logs under the home dir, and the maxcso error names brew. I want a single platform::desktop_host() accessor that returns a MacHost or a LinuxHost at build time. A ScopedDesktopHost can swap in a fake, which is better than sprinkling #ifdefs through the routes. The routes keep their JSON shapes: ok and message for eject, and path_or_null for the choosers. Only the call target changes. The answer type becomes platform::EjectAnswer.

The host_calls test moves under tess::platform and targets MacHost directly. Thin _eject_card, _choose_folder and _choose_file wrappers let the existing timeout tests stay intact. They should still pin the MacHostOptions defaults of 30s for eject and 300s for the chooser. Route tests should install a fake host and check that eject's ok and message come through and that a chooser returning nullopt yields null.